Since the Super Game Module was added, every write to the console's RAM costs more on the handheld than it used to. The check for whether the module's upper RAM covers the 0x6000–0x7FFF windows sits on the hottest path in the emulator, and the bank-switching benchmark feels it. I want a RAM write to cost as close to what it did before the module as possible, with the same behaviour: mirrored RAM when the module is not covering it, the module's RAM when it is. I also want a test showing that the busy MegaCart benchmark still runs exactly as written.

Right now `cpu_write` compares `uint16_t(address - RAM_START)` against `ram_windows_bytes`. That is a 16-bit global holding either the full window size or 0, and `sgm_map` and `sgm_reset` keep it in step with `sgm.mapped`. The idea was that a RAM write tests one word, as it did before the module. But that word is a global of its own, so on the handheld the compiler probably has to load its address separately from the address of `cpu_memory`. The test also keeps a variable where the constant used to be. After the test comes a second branch: `module_write` is called only when `sgm.mapped` is nonzero.

I plan to go back to a constant bound, `<= RAM_END - RAM_START`, and add a one-byte flag `ram_covered` next to `cpu_memory`. The hope is that one base register reaches both the flag and `cpu_memory`, so the extra cost over the pre-module code is about two instructions. I should check the generated code, because where the linker places globals is up to the compiler. I also want to drop the `sgm.mapped` test in front of `module_write`. `module_write` already checks `sgm.mapped & part` before storing, so calling it without the test only costs a call on writes outside the console's RAM. That makes `cpu_write` smaller. Those writes should be rare, but I still need to check that nothing else in `module_write` depends on being called only when something is mapped. Its comment should then say that it takes every write except those to console RAM.

For edge cases: when the flag is set, a write inside the windows falls through to `module_write`. That address is at or above `SGM_UPPER_START`, so the part is `SGM_UPPER_RAM` and the store lands in the mapped upper RAM, as before. `ram_covered` is set to `sgm.mapped & SGM_UPPER_RAM`, so any nonzero value means covered. It has to fit in a byte, which it does because `mapped` is a `uint8_t`. `sgm_reset` must clear it along with `sgm.mapped`.

For the test, I'll run the busy_banks MegaCart for 300 frames and check the sprite table at 0x7000. Each entry should keep its fixed Y and pattern. Sprite i's X should have moved by ((32 − i) mod 4) + 1 per turn, or one turn fewer for sprites after the one where the run stopped. That pins down that RAM writes still reach the window at 0x7000 and nothing else is written. The benchmark's header comment gives a bank-switch rate per frame, and that figure needs a look to make sure it is right.